The main window currently owns the whole testing tab: it keeps the test folder, the running test, and every widget for the test list, question, answers and results, and it writes the result line to the history log itself. None of this can be exercised without building the window, and the student tab cannot share the run that is in progress. Testing should become a program-wide session with no windows attached, which both tabs view. The window caption should still follow the test last loaded. The file association should register the program's emblem as the icon for test files.

Today TMainForm carries m_testFolder, which starts out as the application directory, and a quiz::TestRun m_run. It also holds raw pointers to the test combo box, question label, answer radio group, result pane and test button. buildTestingTab fills pages[4], and the logic sits in handlers such as LoadTest, LoadQuestion, TestBoxCloseUp, TestButtonClick, endTestRun and returnTestingTabToIdle. Because the state lives in the window, the student tab built by studenttab::build(pages[5]) has no shared run to look at. Tests cannot check a run from the test list through to the log line without the whole form.

I plan to move the state into quiz::TestingSession, a QObject with a program-wide instance returned by program(). It takes the test folder, the test list, loading and the run, and it writes the log on a worker pool. That pool is set to a single thread, so writes and reads happen in the order they were asked for. The testing tab becomes its own widget class, TestingTab, built on that session, and studenttab::build also receives the session. I considered leaving the widgets in TMainForm and only pulling the run out. That would keep the header bloated, and the tab still could not be tested apart from the window.

TMainForm keeps a thin surface because existing callers and tests use it. setTestFolder and testFolder forward to the session, testRun returns session.run(), findTestFiles delegates to m_testingTab, and a testingTab() accessor exposes the widget. The constructor no longer initialises m_testFolder; the session now defaults to the application directory itself. The window title was probably set during loading before. Now I connect the session's testLoaded(QString) signal straight to QWidget::setWindowTitle, so the caption follows whichever view loads a test.

Label277Click, HistoryLabelClick and AddQuestions_forMainClick go away, along with the Authentication and History includes. Those links probably move to wherever the student and testing tabs now open the other windows, and I still need to check that nothing else connects to those slots. N18Click changes because platform::associateTestFiles now also takes icon bytes. I render programEmblem(256) into a QBuffer as PNG and pass that along. The QBuffer include is needed for this, and the signature change in the platform code has to match.

Tests should cover the session without windows. A run should go from findTests through loadTest to a finished run and a line in the log, with testLoaded emitting the title. A load error should leave the session idle. A test that ends up empty should be logged under the title it had in the list. When two requests overlap, the later one should decide the list. A refused write should still return the new line in the list along with the error. If another copy of the program holds the log lock, the event loop should keep answering. On the window side it is enough to check that the caption matches the loaded title and that testRun reflects the session.